The software renderer's damage tracking compares each frame's draw commands with the previous frame's and reports the rectangles that must be repainted. Its matching is a single greedy pass: each command takes the first equal command of the last frame after the one matched before it. One early insertion or reorder can therefore pull the matching far ahead, so everything after it is counted as changed and a small edit repaints much of the frame. The damage should stay tight when only part of a frame changes. It must still never miss a pixel whose drawing actually changed.

Today `SoftDamage::finish`, when the frames differ, builds `byHash` from every command in `m_last`. It walks `m_frame` in order and matches each command with the first candidate whose index is past `lastMatched`, which starts at -1. Unmatched new commands and unkept old commands add their `bounds` to the rects. The matched commands keep their relative order, so the result is correct. The weakness is that one new or moved command near the start can match a much later old command. Then the commands in between lose their match and are damaged for no reason. For example, a command copied to the front of the frame can grab the old copy at the end and leave everything else unmatched.

The cheap, common-case fix is to peel off the shared prefix and suffix first. I count `head`, the leading commands where `m_frame[i].sameAs(m_last[i])`, and `tail`, the trailing ones that agree from the end. These are matched in place and never damaged. The greedy hash matching then runs only over the middle ranges: from `head` up to `frameEnd` in the new frame and up to `lastEnd` in the old one. I considered replacing the greedy pass with a true longest-common-subsequence match. It gives tighter damage, but it is quadratic in the worst case, and most frame-to-frame edits are local, so prefix and suffix trimming covers most of them with linear cost.

The bounds need care. The tail loop stops at `m_frame.size() - head` and `m_last.size() - head`, so the tail never overlaps the prefix. Because `head` can't exceed either size, the unsigned subtractions can't wrap. `lastMatched` must start at `head - 1`, so middle matches land only after the prefix. `byHash` only ever holds indices below `lastEnd`, so `kept` needs only `lastEnd` entries. The final loop over old commands must also start at `head` and stop at `lastEnd`. Otherwise the prefix and suffix commands, never marked kept, would be damaged anyway. An empty frame on either side leaves `head` and `tail` at 0, and the middle pass behaves as before.

Correctness still follows the same way. Prefix and suffix commands sit at matching positions, and the middle matches stay ordered between them. So the full set of matched commands appears in the same order in both frames. Under them alone every pixel draws as before, and every other command's bounds is damaged. The comment above the block should say this.

The test I want checks the property itself rather than particular rectangles. Each round draws 10 by 10 quads at random positions on a 60 by 60 target, sometimes with a duplicated command. It then applies one to three edits: a removal, an insertion, a fade to alpha 128, a small move, or a swap with the neighbour. For every pixel where the ordered list of covering quads differs between the two frames, at least one returned rect must contain it. Duplicates and swaps are the cases most likely to break a trimmed match. Using a fixed seed and reporting the round and pixel on failure keeps any failure reproducible.